In TransStftEngine::sumBandEnvelopes, every band clears its entire FFT input buffer before writing its response bins, even though those bins overwrite much of it anyway. This is wasted work in a per-frame path. It should clear only what is needed, with output unchanged.

For each band, sumBandEnvelopes zero-fills all fftSize entries of bandIn. It then writes band.response.size() bins starting at band.firstBin and takes the magnitude of one unscaled forward transform of the conjugate. The indices are probably wrapped with mask, so the band occupies a cyclic run of length bins. Only the remaining fftSize − bins entries need zeroing. That remainder is the gap starting at (firstBin + bins) & mask, and it can wrap past the end of the buffer. So I clear it in two pieces: from gapStart up to the buffer end, then any leftover from index 0. This is cheaper than a full clear. It also avoids tracking which slots the previous band dirtied, since every entry is either cleared or written.

This only holds if the loop assigns to every slot in the run rather than accumulating into it, and I still need to confirm that. It also needs bins ≤ fftSize, because otherwise gap is negative and the fill ranges are invalid. Bins equal to fftSize gives an empty gap, which is fine. A test should compare envelopes against full-clear output for bands whose run wraps around the buffer end, for bands that fill the whole buffer, and for a small band processed after a larger one in the same buffer.